When a document is printed, the spooler shows it under the name of the file's path. If that path holds characters the system's ANSI code page can't represent, the job shows up with a mangled name in the print queue. The job should be listed under the name exactly as the user sees it.

Win32Printer::StartDoc copies documentName and datatype into char buffers and hands them to the -A spooler call. That call converts the text through the ANSI code page, and the program's name strings can hold characters that page can't represent, probably in a form the ANSI calls don't read correctly. The other Win32 peers (message boxes, HTML help, grid cells) handle this by checking NeedsWideCalls and falling back to a wide call with WideFromName. I'll do the same here for consistency, not convert every call to wide. Names the code page holds keep going down the existing ANSI path unchanged.

The new branch tests only documentName, because the datatype is a fixed spooler keyword like RAW. In StartDocWide I still convert the datatype with WideFromName and fill a DOC_INFO_1W with a null pOutputFile, then call StartDocPrinterW. It reports success the same way as the ANSI path, a nonzero return. The existing #undef of StartDoc stays in place. A test should start a document whose name is outside the code page and check that it succeeds. A spooler capture would pin down the exact name, if one can be arranged.